The source tree no longer matches the project's formatting style. Running the formatter over it rewraps many long lines and reorders some includes, which creates unrelated noise in later changes. The code should be brought fully in line with that style, with no change in behaviour.

In DibBackBuffer::present, the SetDIBitsToDevice call is split across two lines, but the first line is too wide for the configured column limit. The same kind of overflow shows up elsewhere: long single-line returns, initializer lists, loop bodies and test assertions. Some include blocks are also out of alphabetical order. The cause is a mismatch between the code and the formatter settings, not a logic fault. So the fix is simply to apply the formatter's output everywhere. I won't hand-wrap to taste or fence regions off from the formatter, because either would just drift again the next time someone runs it.

For this call, the reflow moves the source-x `left` argument onto the continuation line. The arguments keep their order and their casts, and the sourceY computation and its bottom-up comment stay as they are. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.